A save pass opened inside another one, such as a dialog's OK during start-up or the exit, currently replaces the settings file on its own Commit(). The outer pass should do all the writing, so the file is replaced only once. A failure to write should still reach the user instead of going only to a warning.

Today, Commit() on an inner TIniSavePass writes the whole shared copy to disk, including whatever the outer pass has changed so far. To keep a dropped inner pass from leaving clear a dirty flag that an intermediate write had reset, PassState carries a generation counter, and the destructor compares it with the value saved at entry. This leads to several file replaces during one start-up or exit. It also means an inner Commit() can write the outer pass's half-finished changes. I want an inner Commit() to only mark itself committed, so the changes stay in the copy and only the outer pass saves them. Once that holds, the file is never replaced while an outer pass is open, and the generation bookkeeping can go.

On rollback, the destructor simply restores the copy as it was and dirtyBefore. An inner pass can no longer throw "Unable to write to". Only the outer pass raises it, and the header comment should say so. In DestroyZolvaneWindows, the comment about the main window committing last becomes wrong. Because the exit pass is now the only writer, its error must reach the user through MessageHook or a QMessageBox instead of qWarning. The nested test should check that the file stays untouched after the inner Commit(), that the value is still readable from the copy, and that it is on disk once the outer pass commits.